Submitting a question needs a raw Qt main window, and the handler finds the question box and the always-on-top check box by their form names ("编辑框_添加的", "选择框1") each time it runs. That ties the mail code to Qt and to name lookups that can fail silently. The submit handler should take the main window's controls through the program's own window layer. Its behaviour stays as it is: refusing an empty box, sending, emptying the box only on success, and restoring topmost.

At present SubmitQuestion takes a QWidget*, and this header forward-declares QWidget. The handler has to find "编辑框_添加的" and "选择框1" inside that widget, and the window is toggled through the topmost helpers. The main window is moving to a ui::Window made with Window::Create(MainForm::kDef). It binds handlers through typed ids such as MainForm::keywordBox and MainForm::topmostBox. The submit path needs the same shape. I'll pass a small QuestionControls struct holding the ui::Window reference, the EditBoxId of the question box and the CheckBoxId of the topmost switch. I'm not passing just the window and hard-coding MainForm ids in mail code, because that would couple mail/ to the main form's layout. The ids arrive from the caller, and tests build them the same way. The header now includes window.hpp in place of the forward declaration. Both overloads change, the one with the built-in account and the one with an injected account and connection. The doc comment now names the button 添加题目 rather than 按钮5.

The implementation must read and clear the box and read the switch through the Window API. It must also call SetTopmost/IsTopmost on the window. Callers in the main window and the tests need updating. Tests should keep checking several things: an empty box shows "题目不可以空！！" with the window not topmost while the message shows, and the check box state comes back afterwards. A sent question (spaces alone count) empties the box. A huge reply gives one capped message and keeps the question, and the same connection then serves the next submission.